At 1280 pixels wide, the top bar's power gauge has only the room beside its icon for its figures. When both supply and demand reach six digits, a reading like "999,999/999,999" should still fit that room, stay inside its box, and be printed whole, not clipped or cut. The gauge test should pin this down. It should also set its own screen size rather than depend on whatever an earlier test left behind.

The test TopBarGaugesHangFromTheRightEdgeAt1280 opens the game screen and checks where the gauges sit and what the power text reads, such as "1,200/850". It never sets the screen size itself, so its name promises 1280 while it probably runs at whatever size the fixture or an earlier test left. I'll call UseScreen(1280, 768) before Enter so the layout under test is the one named. Small figures say nothing about fit, though. The case that matters is the widest reading. Power figures are probably drawn through a helper that shrinks the text size until it fits the room, down to some smallest size, and prints it vertically centred. I still need to check how the gauge draws its text.

To test it, I feed UpdatePowerGauge with 999999 for both values through the presentation listener and draw a frame with the recorder's text check switched on and cleared. Two things must hold. There are no findings, so no glyph leaves its box. And "999,999/999,999" appears whole among the printed strings, which shows that fitting shrinks the text rather than dropping characters. The findings message goes into the failure output so a break is easy to read. The search needs <algorithm>.